Every place that walks a run of text currently gets its own compiled copy of the walk loop, because the loop is a template stamped out once per visitor. This covers block lines, ellipses, line measuring and shortening, and the tail of a straight line. The result is code bloat in the library. Those secondary walks should share one compiled loop while producing the same glyphs and pen positions. The hot per-line drawing and measuring paths should stay fully inlined.

Walk is a header template that takes its visitor by type. Each call site with a distinct lambda (WalkLine's show, MeasureWhole's visit, Shorten's inner lambda and kPass, LayLine, DrawStraight's tail) therefore instantiates the whole decoding, kerning and spacing loop again. Those walks are not the hot ones, so the duplication costs size and buys nothing. I want one out-of-line instantiation in cursor.cpp, reached through a plain function pointer plus a context pointer: a small VisitRef holding a thunk and a const void*. A std::function would be heavier and could allocate, which does not fit noexcept code. A WalkShared template wrapper keeps call sites looking like Walk, so switching them is a rename. The same size concern probably motivates moving RoundToInt32's far-range branch out of line alongside.

Visitors come in two shapes, some taking kern and some not. The thunk has to pick with is_invocable and always present the four-argument form to the shared loop. Visitors return bool, and some may return something convertible, so the thunk casts. The context is stored const, but visitors mutate only what they capture by reference, so casting constness back off is acceptable. kPass is passed by lvalue, and temporaries bind through the forwarding reference for the call's duration. Tests should confirm that laid-out glyph positions, measured widths, ellipsis cuts and kerning are identical before and after for both visitor shapes, including early stops when a visitor returns false.